The run-time estimate bakes fixed Japanese texts ("経過", "残り 約", "所要時間") into the shared core. The desktop program cannot translate them, and the command-line tool should own its own fixed wording. The core should report only durations, and each front end should choose its own words.

RunEstimate currently has runningText() and finishedText(). They build "経過 …  残り 約 …" and "所要時間 …" from elapsed(), remaining() and FormatRunDuration. The status-bar observer calls both and TerminalProgress calls runningText(), so the wording lives in the core and cannot go through Qt's translation. I'll remove both methods and keep elapsed(), remaining() and FormatRunDuration. ProgressPanelObserver will build its texts with QCoreApplication::translate and "%1" arguments. The CLI will get a RunningTimeWords helper in its fixed word table, because scripts read those bytes and they must not vary with locale.

The remaining-time part must still appear only when remaining() has a value. That keeps the "too early" case showing elapsed time alone. In this test file, the assertions on runningText and finishedText go away. The duration-formatting checks stay, so the minutes/hours and negative-to-"0:00" cases remain pinned. The wording itself should probably get tests next to the CLI words helper.